After a game reset, a team company has no password, so any student who types that company's code at the team login can get in as it. The first team to log in should have to choose a password, entered twice, the same way the instructor does at a first login. Its password must not be blank and must be at most ten characters, so that no other student can log in as that company afterwards.

Today the instructor program's SetFirstInstructorPassword does the whole first-password prompt inline. It asks for a secret, refuses an empty one, refuses one longer than ten characters (counted with CharacterCount), asks again and compares the two. Then it writes the hash for company S1 unconditionally. The team login has no equivalent, so a reset company stays open. I'll move the prompting into a shared AskFirstPassword in the instructor-password module, next to ChangeCompanyPassword, and have both programs call it. The empty and mismatch messages then come from PasswordChangeMessage rather than literals. That probably means the texts must match the old ones, which I still need to check against that function.

Storing the team's password needs more care than the instructor's unconditional write. Two students could log in as the same unset company at nearly the same moment. So StoreFirstPassword only updates when the stored password is still empty or null, and reports success only when exactly one row changes. The login refuses the loser with the wrong-code-or-password message and releases its presence claim. A test should pin down several things. An empty, overlong or mismatched entry refuses the login. A cancel at either prompt refuses too. A second store against an already-set company returns false. After a successful store, the hashed password is what later logins check.